The main menu still has a fallback for leaving to a mini-game or the diary: when no shadow transition is installed, it switches screens directly. Now that the shadow window and screen hand-over are registered at startup, the shadow transition is always there. The menu should always leave through the shadow fade, and the temporary direct hand-over should go away.

Right now TMainMenu::Follow sends the mini-game and diary routes through a local helper, LeaveFor. LeaveFor checks HasShadowTransition. If it is true, it calls RunShadowTransition. Otherwise it calls GetMiniGameRoutes().SwitchScreen with kName and the script. That fallback only existed for the period before the shadow window was installed. Game startup now registers the Shadow, MG06Window, MG10Window and MainGame window types and the hand-over script functions. So I drop LeaveFor and call RunShadowTransition directly in both cases. I also stop installing the direct hand-over from InstallMenuServices and fix its header comment. I don't keep the check, because a silent fallback would hide a startup that forgot to install the shadow. The first-location, unfinished-location and next-location routes stay as they are.

The menu test needs updating. For the diary and both mini-game cases, the switch call is no longer recorded, apart from the "diary attic" entry. Instead the test should check that TShadow::NextScript equals the target script. It should also check that 'scripts/shadow.lua' is run modally exactly once, and that TShadow::PopName is "MainMenu". For the other cases it should check that no shadow is used.